DarkPlaces player folders, such as Nexuiz's, keep lower-detail copies beside each model, named like "carni_lod1.zym" next to "carni.zym". Today these probably show up as separate models of their own. I want a file like that recognised as a level of detail of the model beside it, with its level number, so the folder reads as one model.

Now that Zymotic and DPM files are read as models, not just named as another family, a folder of them lists each "_lodN" copy as its own model. I plan a small function, LevelOfDetailOf, in model/darkplaces_files.h. It takes a file path and the folder's listing and returns the base model's path, writing the level through a pointer. I keep it working on a listing rather than the disk so the test needs no files and callers can pass whatever they have already enumerated. It returns the base name as the listing spells it. That matters because these games mix case: "grunt_lod12.zym" has to match "Grunt.ZYM" and give back "m/Grunt.ZYM".

The test should pin down the edge cases. A multi-digit level like 12 must parse whole. "_lod" with no digits is not a level. An "_lod1" file whose base is absent from the folder stays a model of its own. The base model itself is never a level. In each of those three cases the result is an empty string and the level is 0. Callers that group folder listings still need a look afterwards.